In the ICMS group conference report, the group code in the grey header bar has too little room. An 8-digit code such as 12345678 prints only as "Grupo ICMS: #######", so a perfectly ordinary code is unreadable. The column titles under the bar also have a flaw: "Redução" runs into "Comissão", and text extraction reads the two as "ReduçãoComissão". The code should print whole as long as the field renders it in digits, and only a longer value should show the overflow mark. Every column title should stand apart, visibly and in extracted text.

Today the group header band draws "Grupo ICMS:" and then CODIGO_GRUPO_ICMS, right-justified in a box at 18 mm that is 10 mm wide. DESC_GRUPO_ICMS starts at 30 mm. The existing test checks that codes of 8 and 9 digits print the overflow mark and never a fragment of their digits. Nothing stops that box from being too narrow for real codes, so an 8-digit code already overflows. The titles row places "Redução" at 82.8 and "Comissão" at 92.9, each label 15 wide. In the rendered page the two words touch.

The limit on the code comes from the column itself. It is a NUMBER, read as a float, which prints up to 15 digits before it switches to an exponent such as "1,23456789012346E+15". Fifteen digits is therefore the natural ceiling. I'll widen the code box to hold 15 digits of 7-point text, 21 mm. The description will start just after it, with a small gap, and its width will run to the page width instead of a fixed 120. I won't shrink the font or truncate the value. An exponent-form value still gets the overflow mark, which is better than a misleading partial number.

For the titles, I'll move "Redução" left, to 81.5. It has to stay clear of "Alíquota" at 70.4 and still sit over the reductions' column. Moving "Comissão" right would only push the collision onto "A Receber", so the smaller shift on "Redução" is the better choice.

The group-code test needs to become a table of cases. An 8-digit code must print whole, a 15-digit code must print whole, and a 16-digit code must print "#" and no "123". In every case the description must still appear on the line. Since pdftotext keeps the layout, I'll squeeze runs of blanks in the extracted line before matching. A textual match alone doesn't prove the two boxes are separate, so I'll also save the prepared pages to PDF and read word boxes on page 1. That lets me assert the code word ends before "Grupo" of the description begins. The rate assertions stay as they are: no "999999" anywhere, and "12,50 %" printed whole beside it. The sequences and rows advance together, since the codes sort after the demo's 10, 20 and 30.

For the titles I want a test on pixels, not only on extraction. pdftotext must find "Redução" and "Comissão" as two separate words. Then, in a 96-dpi grey render of page 0, at least one column of pixels must have no ink (nothing darker than 224) across the words' vertical span. That column must fall in the window between where "Redução" ends and "Comissão" begins, widened by a pixel on each side for letter sides and rounding. If the lookup fails, the assertion message should list whatever words containing "Redu" or "Comiss" were read, so a merged "ReduçãoComissão" is visible.

One edge case is the order of the inspect hook: the word boxes have to be captured inside the callback, before the form is freed. Another is the word matching. The code word is found by prefix, because "#" may come out as a run of marks. The description anchor is the first "Grupo" that appears after the code word. I'd also check that no other test fixes the old positions of the description or the titles.